The LoadDXF fuzzer describes each shape it reads with its own private struct. The GUI tests each describe shapes in a third and fourth way, through dynamic casts and ad hoc tuples. Shapes should be compared and reported in one shared textual form, so that the fuzzer and the tests agree and each stops depending on the concrete shape classes.

Today the fuzzer header defines a private Shape struct. It holds a one-character kind, five float coordinates (x1, y1, x2, y2, radius) and a text. The fuzzer's drawing() fills it by dynamic-casting to Punkt, Linie, Kreis and Text. That struct cannot hold a rectangle's eight corners, a colour or a font. The tests meanwhile have a separate describe() tuple and direct casts. A shared support helper, DrawingText, already gives parts() and a Shape value with a kind name, a coordinate list, a colour, text, font, size and a flag. So the simplest step in this header is to include that helper and make the fuzzer's Shape an alias of DrawingText::Shape. Keeping a private struct and converting into it would only add another copy to keep in step.

Other code has to follow. drawing() must build shapes through DrawingText::parts(), probably filtering by kind names such as "Punkt", "Linie", "Kreis" and "Text" rather than chars. Any comparison or message code that read the old x1 and radius fields, or the local show() formatter, needs a look. Tests should pin down that a read-save-reread round trip still yields equal shapes under the shared equality.